Gaugebench refuses to let an output (a test's JUnit report or a play animation) overwrite one of its inputs, but each command words the refusal differently. Frame PNGs written during play are not checked against the inputs at all. One consistent refusal is wanted that names both the output and the input it would clobber, covering every output.

Right now `runTest` compares the `--junit` path with the module and then with each scenario script, and each case has its own message, such as "is a scenario; the report would overwrite it". `runScenarioScript` compares the animation path with the script and the module and reports "is the module or the script; the animation would overwrite it". Frame paths built from `frameDir` and the frame name go straight to `writeFileAtomically` with no such check. So a frame can land on the script or the module. The checks are scattered ad-hoc `sameFile` calls, which is why the wording drifts and why frames were missed.

I will put a single check in the support output-file code. It takes the output path and a list of inputs and returns a `Status` whose message reads "X: is the input Y (the same file); refusing to overwrite it". The report, the animation and each frame all go through it. This is better than patching each call site, because every new output would otherwise need its own wording. The message names the input as given, which helps when two different spellings point at one file. Both test expectations move to the new text. The animation test should still pin that long.txt keeps its contents, and a frame case that targets the script is worth adding.